Failures of the registry store are raised as a separate exception kind with no error number. Every caller therefore needs a catch of its own beside the one for ordinary platform errors, and an error trap cannot report these failures as an unexpected-failure error. They should be raised as ordinary platform errors that carry the unexpected-failure number.

Today `platform::RegistryError` is a plain `std::runtime_error` subclass. In this file, `resolveServer` catches it around the `localDatabasePath`/`remoteDatabasePath` lookup and rethrows it as `unreachable` with the "Cannot read the registry store: " prefix. `databaseServiceState` has two catch clauses, one for `platform::Error` and one for `RegistryError`, and both return `SERVICE_STOPPED`. The registry header is about to drop the class and raise an `Error` built with the unexpected-failure number (51) instead. Once that happens, every `catch (RegistryError)` either stops compiling or no longer matches.

So in `resolveServer` I catch `platform::Error` and keep the message prefix. In `databaseServiceState` I drop the second clause, because the `platform::Error` clause already covers registry failures. One thing changes in `resolveServer`: any other `platform::Error` thrown by the path lookup is now also turned into `unreachable`. That is probably the intended behaviour, but it needs a look. The same swap has to be made in the service installer, the COM registration, the store-access checks, the reg tool's `main` and the registry store tests. A test should pin down that an unopenable store still reaches `resolveServer`'s error path with the store's message, and that the service state reads as stopped.